Two helpers in the socket test utilities are wordier than they need to be. `loopback` fills a zeroed `sockaddr_in` field by field, and `freePort` names a temporary listener only to read its port. Make both read as one expression each, with the same behaviour.

Right now `loopback` value-initialises a `sockaddr_in`, sets family, address and port one after another, and returns it. `freePort` builds a named const `ListeningSocket` with backlog 1 and returns its `port()`. Both work fine. They are just noisier than they need to be. I want `loopback` to return a braced initializer with designators, and `freePort` to return `ListeningSocket(1).port()` directly. The temporary still lives until the end of the full expression, so the port is read before the socket closes, exactly as before.

Designated initializers must follow declaration order. On Linux that order is `sin_family`, `sin_port`, `sin_addr`, `sin_zero`, so I list them that way and spell out `sin_zero = {}`. That keeps the padding zeroed and keeps missing-field warnings quiet. Other platforms order or name fields differently (BSD has `sin_len`), so this probably ties the code to Linux, which I should confirm is acceptable. Designators also need C++20 or a compiler extension, so the build's language standard still needs a look. Existing socket tests cover the behaviour.